A window's layout currently reports no minimum size at all, so a form can be dragged, or put by a small screen, smaller than its controls need. Captions, group boxes, tab pages and lists are then clipped or cut off, and the user cannot see or reach them. The window should know the smallest size that shows every visible control whole, and should not shrink below it. When the screen itself is smaller than that, the content should scroll rather than be lost. Hidden controls should not count toward the minimum.

Today `AlignLayout::minimumSize()` returns a zero size, as `sizeHint()` does. Nothing stops the window from shrinking past its content, and Qt has no floor to honour. The fix belongs in this function. The form side will probably read the layout's minimum to set the window's minimum, cap it at what the screen leaves, and put the controls inside a scroll area. That way a form larger than a small screen scrolls instead of cutting controls off. I still need to check how that side reads the minimum.

The minimum has to follow the geometry that `place()` produces, or it will not match what the user sees. In flow mode the entries sit in a row, so the need is the sum of each shown entry's width hint, with a floor of `scale_.toPixels(23)`. Otherwise I start from the client-aligned children, taking the largest of their own needs. Then I wrap the side-aligned children around that core. I walk the sides Right, Left, Bottom, Top and the entries in reverse, which should mirror the order in which `place()` peels them off. A left or right child adds its model width, or what its text needs if that is more, across. Along the other axis it only raises the height to its own need. Top and bottom children work the same way with the axes swapped. Children with `Align::None` are placed where their model puts them, so each one extends the need to its rectangle's right and bottom edges, grown to fit its text. Finally the contents margins are added.

For "what a child needs" I want a small helper rather than plain `minimumSizeHint()` everywhere, because that hint misleads for some widgets. A scroll area (list, text box) gets a fixed room of a few lines, 40 by 40 scaled units, since its own hint says little. A tab widget's hint includes the full length of its tab bar, but the bar scrolls its tabs. So along the bar I take the pages' need (the stacked widget's hint) plus twice the default frame width. Across the bar I take the whole widget's hint, for the bar's thickness. Which axis is which depends on whether the tabs sit West/East or North/South. A widget with its own layout uses its minimum hint. Anything else falls back to `textFitSize`, so labels and buttons keep their captions whole.

There are edge cases. `minimumSizeHint()` can be invalid, with -1 components, so I clamp it with `expandedTo(QSize(0,0))`. Model widths and heights can be negative, so I clamp those to zero too. Hidden entries must not count. An entry with a model is shown if `model->visible()`. One without a model is shown if its item is not empty. Entries without a model count as client-aligned. The helper must also accept a null widget, for layout items that are not widgets.

Elsewhere, the form binding has to host the content in a scroll area and apply the minimum against the screen's available area. It also has to refit once the window manager's frame is known, since the first guess at the frame may be wrong.

A test should pin down that a form with a left-aligned panel and a client group reports at least the panel's width plus the group's needs. It should check that a hidden child does not enlarge the minimum, and that a long caption raises the minimum beyond the design width. It should also check that a tab widget with many tabs does not demand the whole bar's length.